The network end-to-end tests expect behaviour the printers do not all show. After a failed send and the writer's reconnect, they expect echo supervision to stop for every printer. A "DotPrint30" impact printer's writer waits for the printer to come back, and its echoes go on. The recorded debugger session also expects a drawer's claim to be refused while the printer stalls, but it passes. Nothing covers an impact printer that is already offline when it is claimed. The tests should match each printer type's real behaviour, so that regressions show up.

Today the echo supervision test claims one default printer, waits for the first echo, and cuts a large job with a reset in the middle. It checks that the writer reconnected exactly once and that the status thread did not. It then expects the ping-end text, and no further echo within 14 seconds. The assumption is that a failed send always ends supervision. That is not true for a "DotPrint30" printer. Its writer waits for the printer to return, so supervision has to stay on. The test needs to take the printer type into account instead of assuming one outcome.

I will turn it into a table of two cases: "ThermalReceipt" with the thermal model, where echoes stop, and "DotPrint30" with the impact model, where echoes go on. Each iteration calls SetUp again so the case starts from a fresh fixture. It then writes the rig entry for that device, sets the simulator model and window, and opens, claims and enables with OpenClaimEnableObject. I add a HasFatalFailure check afterwards, because a failed assertion inside that helper does not stop the loop. The reset, the single reconnect and the missing "Printer ON" stay exactly as before.

The two cases then split. For the impact printer I wait up to 20 seconds for an echo beyond the count taken after the reconnect, and I require that the ping-end text has not appeared. For the thermal printer I keep the old checks: the ping-end text within 15 seconds, then no new echo within 14 seconds. Both cases end with ReleaseDevice and exactly one ping-end. For the thermal printer that catches a second echo thread. For the impact printer it shows that the release, not the failed send, ended supervision. The message should cover both meanings.

A related gap is an impact printer that is offline since its claim. Its claim asks it nothing, so the claim succeeds, but automatic status back is not on yet. The service should report the printer as off and refuse synchronous output with 2004 until the first status block says it is online. The new test sets the impact model with online off and checks that printing "refused" returns 2004. It then turns the printer online and retries printing "taken" until it succeeds. Finally it waits for a printed line and checks that "taken" is on paper and "refused" is not. Retrying avoids racing the first status block.

In the recorded-session test, the comment and expectation around the stall are wrong. A read whose blocks tie on the drawer asks for status back again at once, and the printer stays online. So the drawer's claim succeeds even while the printer reads nothing. I change the expectation to success and add the drawer's ReleaseDevice before the printer's, so the following close steps still hold. The recorded debugger output this test compares against may need a look, to see that it agrees with the extra claim and release.

Other test files change alongside: parallel drawer cases beside a silent printer, a USB claim while another process holds the device, and a drawer whose sensor query goes unanswered. These are separate. I only need to stay consistent with them: a printer that answers late is a claimable neighbour, not a reason to refuse the claim.